Cancelling a restore only takes effect while the backup archive is being unpacked. Afterwards, every table file is read, checked in full and rebuilt, which is most of the time on a large backup, and a cancel given then is ignored until every table is made. A cancel during that phase should end the restore promptly. Nothing should be prepared, the restore must not be committable, and the open data must stay as it was. A test should hold this in place.

Today `DataRestore::buildTables` walks `Schema::all()` and for each file calls `ArchivedTable::open`, which runs the full integrity check. It then calls `buildRestoredTable`, and nowhere in that loop is the stop check consulted. On a large archive the integrity checks dominate, so the user's cancel waits until the end. The fix lives in the restore code. The check runs through `ArchivedTable::checkWhole` on its own thread with a stop callback wired to the SQLite progress handler. Row copying gets a stop check too, and each table start asks `m_stop` and fails with the cancellation message. My part here is the test that pins this down.

I don't want timing or sleeps in the test. Instead I count. A first `DataRestore` runs `prepare` to completion with a stop check that always says no, and a progress handler counts the reports. I take that count as how often the unpacking alone asks, on the assumption (probably right, given how the unpacking reports) that it asks once per report. A second restore then answers true on the first ask beyond that number, so the cancel lands just after the unpacking, in the table phase.

The test then expects `prepare` to return -1 and that the stop check was asked more than `reports` times, which proves it was consulted after the unpacking. It also expects `commit` to fail and `DbGomast` to still be active, so the live tables were never closed. The counter must be a `std::atomic_int`, because the checker thread and the building thread both call the stop check. The first restore is discarded so no staging folder carries over. The file needs `DataRestore.h` and `<atomic>`.